Each time the program closes, the backup of the settings or portfolios moves on to the file as it read at start. Anything that only the older backup held is then lost for good. That includes a portfolio or setting cut off at a line end, one removed by hand, or a view deleted in the preferences. The user is also never told that the file lacks something its backup holds. When the close cannot save, the message only says "the settings or portfolios" and guesses at a full disk. It should name what failed and why.

Today the close runs SaveDumps and SaveSettings, and each only answers yes or no. On a failure, closeEvent builds one sentence: "the collected data" and/or "the settings or portfolios", followed by a guess about a full disk or a read-only folder. SettingsBackupFollows hands BackupFollows the text read at start along with a names function. That function, SettingsNames, records keys only, so a section with no keys never counts as held. When the backup moves on, whatever only the outgoing generation held has nowhere to go. The existing PortFile test already treats "the portfolio only the old backup held is gone" as a failure. The settings have no matching guarantee at all.

I think the fix is to carry things forward, not to hold the backup back. When a new generation replaces the old one, the outgoing text's entries that the incoming text lacks go into the .older file. I don't want to put them back into STOCKS.INI or PORT.DAT. A view the user deleted in the preferences was removed on purpose, so the live file should not bring it back, but a copy should still exist somewhere. For settings, that means the incoming text plus, per section in the outgoing order, each missing key. A missing section comes along even when it is empty. A section that already exists can get a second header, which reads as the same section. This is why SettingsNames has to record bare sections too. Portfolios need the same treatment, probably matched on the whole line and not just the identifier. Two portfolios can share PORT1, and a file cut before the second one must still count as lacking it. At start, the missing entries should be named once, with the likely causes: removed by hand, or the file was cut at a line end. Each later session should compare against the newest backup, so the notice is not repeated.

The close message has to become specific. SaveSettings should report which parts went unsaved and why, for example "STOCKS.INI could not be written (File too large)". A backup that could not be renewed is a separate matter. If a folder sits where STOCKS.IN_.older belongs, I must not write over it or renew STOCKS.IN_. The session's own saves still succeeded, though. In that case the close should say the settings, portfolios and collected data were saved, and explain why the backup was left as it was. It must not leave save-failed.txt behind, so the next start does not claim the saves may be missing.

save-failed.txt has its own edge cases. A folder in its place should be named as an obstacle, and every save should still succeed, with the folder left untouched. If it exists but cannot be read, the first start should report the strerror of EACCES and warn that the last session's saves may not have finished. The close should then remove it once its saves succeed.

Other tests depend on the old wording. The full-disk startup test and the box test at the user's close both match "the settings or portfolios in". They should match the new "Could not write the collected data and the settings in …" text along with the per-file cause. The PortFile test should also expect the notice naming the missing "Second" portfolio.

The tests should pin all of this down across several starts. The "backups" walks cover a cut file followed by a hand removal, a cut settings file followed by a removed key, and shared identifiers. The "save-failed.txt" walks join the collected-data run. One more test drives the real preferences dialog: it deletes the view "Mine", then runs three sessions with a key removed by hand before the third. It checks that STOCKS.IN_.older still holds "Mine" and that KeysLost reports nothing.